Notes shown as stickers on the graph can carry value fields such as "a = !{a}" and polynomial fields "?{...}", but the rest of the program cannot find out which formulas a note's text uses or compile them the way the fields themselves are evaluated. So when a parameter is stepped, a sticker whose note depends on it keeps showing the old value. Other code needs to list a text's field formulas and compile each in the owner's mode, so that dependent stickers show the new value while stepping.

Today the field code keeps its helpers in an anonymous namespace. FindField locates a field from its opener, FieldDigits splits off the digit count, and CompileField compiles the formula quietly by resetting the record to BlankFunction, trimming the text and calling CompileFormula with the quiet flag. Only ExpandValueFields and ExpandPolynomialFields use them, and those return finished text. Whoever redraws stickers during stepping needs the formulas themselves, probably to see which parameters they read, and has no way to get them.

I am moving CompileField out of the namespace as CompileFieldFormula and changing nothing in its body, so callers compile exactly as EvaluateField and the polynomial expander do. I am not writing a second compile path, because it could drift from how fields are actually evaluated. I also add FieldFormulas. It scans for whichever of "!{" or "?{" comes first, hands that opener to FindField, strips the digits with FieldDigits and continues from f.End. Reusing FindField keeps the rule in one place: a field with no closing "}" runs to the end of the text. I pass signs as false for both kinds, since I want the formula and not the sign handling. I still need to check that FindField with signs false gives the same body for a value field as the expander sees, and that f.End always moves past start so the loop cannot stall.

The header has to declare both functions and pull in the formula model and QStringList. A test should pin down the order of mixed fields, stripping of digits, and an unclosed field at the end of the text. Elsewhere, sticker tests now build stickers through ShowNotes, and one checks that stepping parameter a changes the picture of a sticker showing "!{a}" while the step keeps it hidden.